In the hall of fame, entries with equal results are ordered by class first and then by name, letter case aside. When a class name contains a space, such as "3A B", the list no longer reads alphabetically as it appears on screen. "3A Bram" then stands above "3A B Anna", because the class "3A" is sorted apart from "3A B". Equal entries should instead stand in the order of their full visible text, letter case aside. This should hold in every ranking, so that pupils find the list in the order they read it.

The ranking sorts entries with equal times, and flag-only entries, on two keys: the class, then the name, compared without regard to case. That looks right until a class name contains a space. "3A" sorts before "3A B" as a class, so every "3A" pupil lands above "3A B Anna". The displayed text says the opposite: "3A B Anna" comes before "3A Bram", because a space sorts before "r". The list then looks unsorted to anyone reading it.

I prefer to compare the rest of the entry's text as one string, case-insensitively, rather than patch the class key, for example by treating spaces specially. One whole-text key matches exactly what the pupil sees, and it needs no rules about what a class name may contain. For time rankings the entry starts with the zero-padded time, as in "0005000 3A Zed", so equal times share that prefix. The tie is then decided by the class-and-name text after it, and the same rule covers both kinds. Entries that differ only in letter case compare equal, so their relative order probably still needs a stable fallback; I will check how the current sort handles that. Where a reverse list is built, it must stay the exact mirror.

The test should pin down the mixed case "3A B Anna", "3A Bram", "3a Kees", "3A Piet", "3A Zed", "3B Anna" for flag-only rows. It should also cover a pair of equal times that would have come out the other way under the old two-key order. The dragged-ranking test elsewhere also expects "3a Kees" above "3A Sanne" now, so its comment and expectations move with this.